The resave stress tests call the tool's resave command without the confirmation that the command now probably requires before it overwrites a file. Both the single timed resave and the kill-loop resave need to run unattended again and keep exercising the overwrite path.

OneResave launches the tool with "resave 0" on the file, waits for it, and expects a clean exit with status 0. KillResaves runs the same command in a shell loop that keeps going while the tool succeeds, then sends SIGKILL at a random delay. The resave command has probably changed to refuse or ask before overwriting unless told to force it. If so, OneResave's exit-code check fails, and the KillResaves loop stops after the first refusal, so the kill lands on an idle shell and never tests an interrupted write. Adding --force to both invocations restores the old behaviour. Placing it before the numeric argument assumes the tool parses it there, which I still need to confirm.

I add the flag, not a change to the tool's default, because the stricter default is meant for users and the tests should state their intent. Other callers of resave in the test suite or in scripts probably need the same flag, so I still need to check for them. The existing assertions should still hold: the exit status is 0, and after an interrupted loop the file is either the old bytes or a complete resave.